Searching a folder of documents while ignoring case is slower than it should be. The byte-level check that decides whether a document can contain the word goes byte by byte through a custom comparator, and finding positions costs more work than needed. The case-insensitive path should get faster without changing any result. Every match must keep the same position and the same line text as searching the fully decoded document. That has to hold for UTF-8 with or without a byte-order mark, for Windows-1252 files, for characters beyond the BMP, for mixed line endings and for whole-word matching.

Today `indeholderUdenStoreSmaa` builds a `std::boyer_moore_horspool_searcher` over the word and runs it on the raw bytes. Its hash and equality lambdas call `lille` on every byte they touch. The result is correct, but each comparison goes through two folds and an indirect predicate, and this check runs on every candidate document. Separately, `enheder` converts a UTF-8 byte offset into UTF-16 units. It trusts a `utf8` flag that was decided up front, and it counts without checking anything.

For containment I want to lower-case the ASCII letters of the document once, eight bytes at a time, into a thread-local buffer, and then hand it to `memmem`. That is a plain byte search the C library does well. The alternative the code suggests, keeping the searcher and making its lambdas cheaper, still pays a predicate call per byte, so I'd rather fold first and search flat. The word passed in must then already be lower case in its ASCII letters. I still need to check that in the caller.

The word-at-a-time fold is where mistakes hide. I clear each byte's high bit and add offsets so that the high bit marks "at least 'A'" and "above 'Z'". I keep only the bytes that are in range and had no high bit originally, then OR in 0x20 by shifting 0x80 right by two. The boundaries are the risk. '@' sits just below 'A' and '[' just above 'Z', and their partners with the 0x20 bit set are '`' and '{'. An off-by-one would make "[word]" match "{word}" or "@x" match "`x". Bytes of multi-byte UTF-8 or Windows-1252 letters must pass through untouched. Any tail shorter than eight bytes takes the scalar `lille` path. In the tests I put the match after the twentieth byte, so it falls partly or wholly in the tail rather than only in the word loop.

For positions, I want one forward walk over the bytes that both counts UTF-16 units, two for a four-byte sequence, and validates the UTF-8 with the same rule `kodningAf` uses. It should reject overlong leads, surrogates and anything past U+10FFFF. This matters because a file that looks like UTF-8 up to a match can break later. The decoded text would then come from another encoding, and probably the line text around the match would differ. So the walker has to learn about invalid bytes before a match is reported, or the search has to fall back to decoding. A marked file with a broken byte is different again, since its mark probably fixes the decoding as UTF-8 whatever follows.

The real test is agreement. For each sample I decode the bytes with `dokumentTekst`, run `TekstFinder::alle` on the result, and format each position with `LinjeFinder::linje`. I then compare that list with what `soegIMappe` reports for the same file written into a `TestEnv` folder. The expected list must not be empty, so a case cannot pass by finding nothing. The samples cover Danish letters in UTF-8 with and without a mark, CR, LF and CRLF line ends, a surrogate pair before an ASCII word, and Windows-1252 with a euro byte. They also cover invalid bytes after the match, overlapping candidates such as "aa" in "aaaa", and a whole-word match after a refused prefix candidate. A long paragraph makes the line finder wrap.

The simple containment rows get the three boundary cases next to the existing ones, so a regression in the fold shows up directly rather than only through the folder search.